Building the course's index of typable words is slow, and it happens again every time the set of unlocked keys changes. Each build walks the whole lexicon, looks up every form in the frequency ranking, and sorts all the pools, even though none of that depends on which keys are unlocked. The costly ranking should be done once per lexicon and shared. Each set of allowed characters should then only need a cheap pass that keeps the typable forms. The pools and ranks must come out exactly as they do now, still most frequent first.

Today the CourseIndex constructor takes the lexicon, the WordRanking and the allowed characters, and does everything in one pass. It marks the allowed bytes and adds the blank. For every verb slot, noun and adjective slot, first name and closed word, it checks Typable, calls ranking.Rank the first time it meets a form, and pushes the form into words_, nouns_, adjectives_, verbs_ or names_. At the end it sorts every pool by frequency. Only the Typable check depends on the allowed characters. The ranking lookups and the sorts are the expensive part, and they produce the same result for every key set.

I want to split this in two. A new CourseWords object is built once from the lexicon and ranking. It holds every usable form, ranked and sorted, in a CoursePools struct. CourseIndex then takes a CourseWords and the allowed string and filters each pool with Typable. A stable filter of a sorted vector stays sorted, so the index needs no sort of its own. Ranks come from rankedAs alone, so they cannot change between the two passes. I also considered caching a ranking map and keeping the old constructor, but it would still rescan and resort the whole lexicon for every key set. Filtering pre-sorted pools removes both costs. The form structs and the tense constants (CourseForm, CourseNounForm, kCourseTenseKinds, kCourseCompoundPast) move out of CourseIndex so both classes share them, and the sentence builder's Filtered members and tense checks use the new names.

Some filtering has to move. Any form containing a blank would become two words in the text. Since the blank is always allowed, I reject such forms once, while building CourseWords, with a small usable check. Typable then reduces to "not empty, and every byte is allowed". Typable is public, though, so any other caller that relied on it refusing a blank still needs a look. Closed words now enter the word list without any blank check, and apart from dropping those that end in an apostrophe, their only filter is the per-index Typable. I should confirm that no closed word holds a blank, otherwise one could slip through.

The compound past needs care. Today the past participle is added to a person's pool only when that person's form of "avoir" is typable. That depends on the allowed keys, so CourseWords puts the participle in all six person pools. The index then skips a whole person pool when kHave[person] is not Typable, and filters the participle itself like any other form. Deduplication in the seen map now runs over all usable forms rather than only the typable ones. Because it keys on the form text, the filtered word list should still hold the same distinct forms. The reserve for that map becomes an estimate from the lexicon's counts instead of a fixed size.

Ownership changes too. The index keeps string_views into the lexicon, and now depends on CourseWords as well, so CourseWords must outlive every index built from it. The ranking is only read inside the CourseWords constructor. The test fixture therefore builds one CourseWords from a local WordRanking and drops its stored ranking. Every test constructs its CourseIndex from that object. The benchmark times the CourseWords build separately from the per-key-set index build.

The existing tests should still hold: only unlocked keys and real words, capitals and apostrophe once unlocked, invented groups when few real words exist, and an empty text when no letter is allowed. Beyond those, a test should check that no pool holds a form with a blank, and that each index pool is ordered by rank. It should also check that compound past pools are empty for persons whose "avoir" form cannot be typed, and that two indices built from one CourseWords with different keys agree with each other on the forms both can type.